When a new voucher is started from a line in the holdings window, the voucher window gets the holder and the line's person as two separate parameters. The voucher window takes them together as a single list. It should receive both in that form so it opens correctly prefilled.

Right now frmThietBi::newVoucher passes the holder, m_holder, under the key CapChoDV. It passes the person tag of the current row's ColPerson cell as a string under CapChoCN. The voucher window expects CapChoCN to hold both at once, as a QStringList with the holder first and the person second, so the current split form does not fit what it reads. I could keep CapChoDV and also add the list, but that would leave two sources for the same value that could drift apart. Sending one list under CapChoCN matches the receiver, so CapChoDV goes away. A short comment at the call site will say why the two are bundled.

One edge case is a line with no person. The list then probably carries an empty second entry, and how the voucher window handles that still needs a look.

The test NewVouchersAreForTheHolderAndTheLinesPerson should stop checking CapChoDV and CapChoCN as separate strings. Instead it should assert that CapChoCN.toStringList() equals the unit followed by "GV02", which pins down both the content and the order.